The line-parsing routine for Meridon files mixes two jobs. Before it can report NUL bytes or split records, it cuts the fixed-length header off the body and decides whether a record end right after that header belongs to it. That logic sits inline and is hard to follow. I want the header handling separated from the line parsing so each part reads on its own. No file should load differently: the same header, the same line numbers and the same NUL-byte messages as today.

Today `parse_lines` trims the body at Ctrl-Z and clears `header_`. If the body starts with `kHeaderTag`, it reads a text-mode line of up to `kHeaderLength` with `read_text_mode_line` and moves that line into `header_`. When the header is full length, it also swallows a following "\r\n" or lone "\r", checked with `body_.compare`, before erasing the consumed part. Only after all that does it count `header_lines`, blank NUL bytes in the header and the body, and split the rest into lines for `loader_`. The header decision sits in the middle of the line bookkeeping, with two comments between them that half explain each other.

I'll move the header step into its own private member that clears `header_`, returns early when the tag is missing, and otherwise fills `header_` and drops the header's own record end from `body_`. `parse_lines` then becomes a short sequence: end at Ctrl-Z, take the header, count header lines, blank NULs, split. For the own-end check I'll look at a `string_view` of the rest of the body and use `starts_with`, which reads more plainly than two `compare` calls with offsets. The conditions stay the same: only a header of exactly `kHeaderLength` takes a record end, "\r\n" before "\r", otherwise nothing. A short header keeps whatever follows it. The declaration goes into the class with a one-line comment. I'm not changing the helper functions themselves.

The edge cases to keep are a file with no tag (nothing removed, `header_lines` is 0), a header that ends exactly at the end of the body (the rest is empty, so there is no own end), and a full header followed by a lone "\r" versus "\r\n". Tests should check that line numbers in NUL messages still count the header as line 1 and that no empty first body line appears after a full header.